The main window cannot be fully driven from the keyboard. Buttons such as "Show existing keywords" and the label for the maximum number of keywords have no Alt-key shortcuts, and the two link labels (online documentation and Veltrane) are skipped by Tab. Keyboard users should be able to reach and trigger all of these.

Today the window test expects "Show existing  keywords" and "Max. number of keywords in meta tag:" with no mnemonic. The tab-order test lists chkIgnoreCommonWords followed directly by cboTableWeight, so the two link labels, lblOnlineDocumentation and lblVeltrane, never take focus. I am giving the button an &S and the label an &k. The label's mnemonic probably moves focus to the field it describes, so its buddy needs a look. I also want the link labels to take Tab focus in their designed place, between chkIgnoreCommonWords and cboTableWeight. The other controls keep their positions in the order.

Adding accelerators changes the visible text, so any test or code that compares button text literally breaks. The "List words"/"Stop" toggle in cmdListWords_Click has to compare against the translated "Sto&p". The save-report test should strip '&' rather than hard-code a mnemonic. Mnemonics across the window must not collide. The tests pin down the exact mnemonic texts and the full tab sequence, including both labels.